When qzzip adds to or deletes from an archive that holds Zip64-marked entries, the local headers of the kept entries can come out disagreeing with their own Zip64 extra field. This happens with archives such as those Python's zipfile writes with Zip64 forced for small files, whether streamed to a pipe or written to a seekable file. 7-Zip then reports warnings on an archive that was clean before the update. Kept entries should come out with headers that 7-Zip, unzip, Python and qzzip's own test all accept. Updating large archives should not get slower as a result.

CopyKeptEntry copies a kept entry as its central record describes it. It reads the old local header and the stored name and extra field behind it. It checks that they agree with the central record, and checks any data descriptor. It then writes a fresh header and copies the old extra field and the data after it. The CRC and sizes in that fresh header come from the central record. The Zip64 extra field copied behind them comes from the old local header. These can disagree. Python's streamed entries carry a local Zip64 field whose sizes are 0, with the real sizes in the descriptor. Its seekable entries carry the real sizes in that field. A central record for a small file probably states plain 32-bit sizes. So the rewritten header probably pairs the central record's values with an extra field that says something else, and 7-Zip flags the mismatch.

I want the header written as the central record gives the entry, but with the CRC and the two sizes taken from the old local header. Those values belong with the extra field that gets copied. Where they actually count, the existing checks have already found them equal to the central record's. The other route the code suggests is rebuilding or dropping the Zip64 extra field to fit the central values. That means editing extra fields we otherwise copy byte for byte, and it risks breaking other fields in them. Patching three numbers is narrower.

To patch the header, I need its bytes, not just a write to the stream. So I will split the byte building out of TZipHeaderInfo::WriteLocalHeader into LocalHeaderBytes, the 30-byte record plus the stored name. WriteLocalHeader keeps writing exactly that. While in CopyKeptEntry, I will also stop paying per entry for the old file's size and a separate ReadAt. The size goes into run.OldSize, asked once per update. The name and extra field are read straight after the fixed record with in.Read. Kept entries follow one another, so that reading stays in the stream's buffer. A short read must shrink the buffer rather than leave zeros to be mistaken for a name. To watch the cost, the benchmark gains an add of one file to a 60,000-entry deflated archive. WriteStored becomes WriteDirect with a deflate switch.

The edge cases are the two layouts. In a streamed entry, the local Zip64 sizes are 0 and a data descriptor follows. In a seekable entry, the sizes sit in the local Zip64 field and no descriptor follows. Both must survive both add and delete. Delete matters because every entry after the deleted one is a kept copy at a new offset.

The test builds both archives with a small Python writer using force_zip64. It first requires 7-Zip to pass each original cleanly, so a warning can only come from us. Then, for each archive and each command, it runs 7z t, unzip -tq, a Python check that every member reads back as its source file, and qzzip test. 7-Zip exits 0 even with warnings. So passing must mean "Everything is Ok" and no WARNINGS or ERRORS in its output, not just the exit status.